The main window still has loose ends. Its version tag is a hard-coded "2.0.0" string that can drift from the real program version. The Settings, Association and About commands stay disabled because no dialog is wired to them. The three lists do not take their hover behaviour from the host's HoverNewProject, HoverExisting and HoverRecent values. The window should report the real version, open its dialogs, and let those hover values reach the lists whenever they change.

Today the header keeps m_tag as a literal "2.0.0", so the tag only stays right if someone edits it by hand. The window source keeps a table of dialogs per menu key. That table is empty, so all three entries in kDialogCommands stay disabled. The header also declares a separate buildExplorer step for the folder tree, next to buildExistingList, and nothing in the window's interface pushes the host's hover values into the lists' HoverSelection.

I will take the tag from the host's version function through hostversion.h, so it has the same source as the rest of the program. In the source I will include frmSettings, frmAssociation and frmAbout and drop the empty factory table so those commands can open real dialogs. Settings can change the hover values after load, so I want one public method that copies HoverNewProject, HoverExisting and HoverRecent into the three lists. I can call it at load and again after the settings dialog closes, instead of copying the values in several places. I will build the explorer inside the Existing tab's setup, with design values that point it at the program's folder, so buildExplorer goes away. I will move ctlExplorer1 next to the lists and give it a comment that says the load points it at the program's folder. Callers of buildExplorer and shownAddress still need a look.

Tests should pin down that m_tag equals the host version, that each list's HoverSelection matches its host value after the apply method runs (including after the values change), that the three dialog commands are enabled, and that the explorer starts at the application directory.